The "Starting <verb> at …" and "Finished <verb> at …" banners of the simulated RMAN session should show the current time the same way everywhere: in ordinary jobs, in restores and recoveries, and when an injected fault kills or fails the command. That way job transcripts line up with the times the simulated database records.

Today this file builds every "Starting … at" line from CommandDate(). That covers StartJob and both fault paths in ApplyFaults: the Die fault, which prints the line and then calls ExitProcess(3), and the Fail fault for backup, restore and recover, which prints it before UseChannel and ChannelFailure. The finish lines for backup, restore and recover, and StartBackup, use the same call. The catalog scan stamps record.completed with it too. The catalog scan now takes simoracle::Timestamp() from the shared simdb clock instead, so the banners should probably follow one session-level notion of "now" as well. A per-command date can drift from the times written into logs and data file headers.

I'll switch every banner to a single ShownNow() helper. I won't redefine CommandDate in place, because other callers may still depend on it, and that needs a look. The fault paths matter most, since they print before exiting or failing. Tests should check that the Die exit line, the Fail channel path and a normal StartJob show the same time as the matching Finished line under a fixed clock.